Reading the macro list fails on a keyboard that has no macro space. Such a keyboard refuses even the macro-area header, so the read is treated as a transfer error. It should instead report an empty macro list. The refusal should only pass when the keyboard is really attached.

Today ReadMacroDirectory asks for the header with ReadMacroArea and returns false as soon as that call is not CMD_OK. Only after that does it clear `area`. On a keyboard whose macro capacity is zero, the header request is refused, so a keyboard that simply holds no macros looks like a failed read. Callers probably abort with that. There is a second problem: the caller's vector keeps whatever it held before.

I plan to clear `area` before the read, so every outcome leaves it empty or freshly filled. On a refused header, I return true only when link.Events().MacroCapacity() is 0 and link.CountControlInterfaces() is nonzero. That way a genuine refusal from a capacity-less keyboard becomes "no macros", while an absent keyboard or a failure on a keyboard that has macro space still counts as an error. I am not going to special-case capacity before reading, because a keyboard that does answer should still be read normally.

Tests should pin down three cases. A zero-capacity keyboard whose header read fails should yield true with an empty area. A failed read on a keyboard with capacity should yield false. A failed read with no control interfaces should yield false.